When the window program starts, it shows a "Please wait ..." label before the slow start-up work. On some window systems that label comes up as an empty black box until the work is done, so the player cannot see the message. Screenshots taken at start-up have a related problem: they can catch the main window and its tool panels before the start's device reset has finished and before the voices are set up again, so the picture is not what a player first sees. The wait label should show its text, and screenshots should show the settled window.

Right now RunWindowProgram calls wait.show() and then a single QApplication::processEvents(). A new top-level window only becomes visible once the window system has exposed it, and that takes a few round trips. A single processEvents call usually returns before the expose arrives. After that the start-up work holds the main thread, so the paint never happens and the label stays black. What I need is to show the window, pump events until windowHandle()->isExposed() is true, and then force a synchronous repaint() followed by one more processEvents. The wait has to be bounded, because a window system that never exposes the window must not hang the start-up. A single-shot QTimer used as a deadline (kExposeWaitMs, 500 ms) does that, with processEvents(WaitForMoreEvents) so the loop sleeps instead of spinning. The loop also stops if there is no window handle.

The screenshot has the same kind of cause. SaveScreenshot grabs right away, while Arranger().Resets().ResetPending() can still be true. Until the device reports that it played, the voices are not yet set up again, and the mixer rows and labels show stale content. Before grabbing, I wait under the same deadline pattern, 2000 ms here, for the reset to clear. Then I call Main().Refresh() and Tools().RefreshAll() so the widgets reflect the final state. If the reset never completes, the screenshot is still taken after the timeout and is not blocked forever.

Both helpers are local to this file and are built from Qt primitives, so they need no new hooks in other code. For tests, a mixer test that loads a style with Autoload should check that the style's program changes are sent after the GM reset and that the mixer rows still name the style's instruments. Anything to do with expose timing is hard to unit-test, so I rely on a manual check on the affected platform.